The GraphQuadDrawTest fixture overwrites the global BlendWeightMap with an identity ramp and never puts it back. Later tests in the same binary then see altered blend weights and can behave differently depending on test order. The fixture should leave the global table as it found it.

Today SetUp calls BuildBlendTables and then fills every one of the 256 entries of BlendWeightMap with its own index, so blending in these tests is predictable. TearDown resets the soft draw target hooks and clears gDrawTarget and gMask, but it does nothing about BlendWeightMap. Any suite that runs afterwards and reads that table inherits the ramp instead of whatever it held before. That is probably a source of order-dependent failures.

The simplest fix is to copy the table into a 256-byte member after BuildBlendTables runs and before the ramp is written, then copy it back in TearDown before SurfaceFixture::TearDown. Restoring from a snapshot avoids assuming what the "correct" contents are, so the fixture keeps working if BuildBlendTables changes. The member sizes the copies with sizeof, which keeps the lengths in step. A test should check that BlendWeightMap after TearDown matches what it held before SetUp.